Today the qn470 tool only answers `--version`. Anything else prints a one-line usage message and exits with status 2. None of the profile operations can be reached from the command line: writing the default profile, exporting and importing INI text, encoding set-commands, decoding tracker reports, writing the binary image, showing parameters, and diffing two profiles. The tool should dispatch to a named command for each of these, passing it the remaining arguments. It should also offer `--help` that lists the commands with a one-line summary and documents the exit statuses. Unknown commands should be rejected with a pointer to the help.

Right now main checks whether argv[1] is "--version". If so it prints "qn470 3.0.0" with puts. Otherwise it writes a bare usage line to stderr and returns 2. There is no dispatch at all, so the per-command logic, which I am putting in the cli support and file-command units as functions taking the arguments after the command name, has no entry point. I want a small static table of name, handler and summary. It is walked both to dispatch and to render help, so the list of commands and the help text cannot drift apart. An if-chain in main would work, but it duplicates every name and makes the help text a separate thing to maintain.

The edge cases sit in argv[1]. With no arguments I print help to stderr and return the bad-input exit code, keeping the old "2 means bad input" meaning. With "--help", "-h" or "help" I print to stdout and succeed, because the user asked for it. "--version" keeps printing "qn470 3.0.0", now through iostream. A per-command "--help" is left to each handler, since the help text mentions it. The help pads names to ten columns with std::string(10 - size, ' '). That underflows if a name ever exceeds ten characters. The current longest is "defaults", so it is fine, but I should keep it in mind. An unknown name goes through badInput with a message that points at "qn470 --help".

This relies on kExitOk, kExitBadInput, badInput and the run* functions existing in the cli headers, which I still need to check. The Arguments type has to be constructible from an iterator pair over argv, and I should confirm its definition matches. Tests should pin down several things: the exit codes for no arguments, "--help", "--version" and an unknown command; that the help lists every table entry along with the exit-status line; and that a known name reaches its handler with argv[0] and argv[1] stripped.